In the expression evaluator, a binary minus is sometimes not turned into an addition of a negated operand. This happens when an earlier minus's search for its right operand skips over it, as in "5-()-3", and the result comes out wrong. Every binary minus should negate its right operand, including ones whose operand search crosses empty or stray brackets.

Today minusPass turns a minus into kPlus and then jumps ahead. After erasing a kNeg at q-1 it goes to q. After inserting a kNeg at q it goes to q+2. When rightOperandPos has to skip tokens to find the operand, as with the empty "()" in "5-()-3", any minus among those skipped tokens is never visited. It stays a kMinus and its operand never gets its own negation. The fix is to stop jumping and just move on to the next token every time. The skipped minus is then converted as well and negates the same operand again. That is the intended behaviour: both minuses act on the 3.

The jump looked like it saved rescanning, but that is the bug. Stepping forward by one still holds up after an edit. Both the erase at q-1 and the insert at q happen to the right of pos, and e is adjusted each time. So the loop bound pos <= e - 2 tracks the real span.

The tests should cover the cases the test comments give: "5-()-3" gives 8 and "9-()-()-2" gives 5. The unbalanced "5-)-3" should give 11 and still show the missing-opening-bracket box.